The pane's Open dialog only lists icons, cursors and animated cursors. Icons and cursors that live inside programs and icon libraries (.exe, .dll, .mun, .icl, .cpl, .ocx, .scr, .sys, .efi) cannot be opened in the editor, even though the project can already read their groups. The dialog should offer these files. When a program holds several groups, the user picks one from a chooser. A program with a single group opens at once. The Windows form "setup.exe,-101" should also work. Users need this to edit or save icons taken from existing binaries.

Today the file-dialog filter in this messages file offers only *.ico, *.cur and *.ani, plus one combined entry for the three. File-list handling in IsIconFileName also accepts only those three extensions. The program-icon reader already exists and can list groups and read their images, but nothing connects it to opening a document in a pane. I widen the combined filter to include the program extensions. I keep the three single-kind filters and add one entry just for programs and icon libraries. The extension list has to match the one IsIconFileName checks. That check should first strip any ",-101" suffix through ParseProgramIconReference, so the Windows reference form is still recognised as an icon file name.

The pane flow needs user-facing text, and the new strings follow the style of the existing frame chooser (ChooseFrameTitle, FrameChoice). There is a chooser title, a line for each group with its kind, image count and largest size, and a separate line for a group that cannot be read, which shows the reason. Singular and plural image counts get their own strings. A save name joins program and group. One message covers the case where a program's groups must be named on the command line, as in PROGRAM,-101. Another reports images that were skipped while reading, so a partly damaged group still opens with a warning.

Cursor groups need care. ReadImages now carries IsCursor, so IconFileBytes can write idType 2 and put the hotspot in the entry in place of planes and bit count. The colour count is derived from the bitmap header because a cursor group stores none. Tests should pin several things. A chosen group opens as a new document named after the program and the group. A single group opens without the chooser, and cancelling changes nothing. A cursor group taken into a document keeps hotspot (3,4) and reads back with Planes and BitCount of 1.